Copying a classification model into a new one lives in one long handler. That handler checks the destination and the source, opens and rolls back the transaction, reads the source's rows, groupings and column titles, asks whether existing rows may be replaced, and fills the form. It is hard to follow and hard to change safely, because every early exit has to end the transaction by hand. The handler should be split into clear steps with the same behaviour. Each failing step should still explain why and leave the database and the form as they were.

Today OnCopiaModello does everything inline. It starts a transaction on the context and defines a local annulla lambda that unlocks and rolls back. It then checks that the destination model does not exist and that the source does, refuses a drivers-type model, takes the header, and for a job-type model requires that the code matches a job. After that it confirms deletion of the existing rows, reads the source into memory, and hands it to PrendiCopia. Every refusal path calls annulla, reports through RifiutaCopia or MostraErrore, and returns.

I'll pull the checks out into VerificaModelliCopia and the reading into LeggiCopia. Both return BOOL, and both receive annulla as a std::function<void()>, so the handler keeps ownership of the transaction. Each step ends it itself when it fails, and says why. I considered having the handler roll back on FALSE, but the existing paths interleave annulla with UpdateDataView and field-specific messages, so keeping the calls inside each step preserves that order exactly. The long vector-of-unique_ptr types for rows, groupings and descriptions get aliases, because LeggiCopia and PrendiCopia now share them; that also needs <functional> in the header.

The SqlException catch has to return FALSE after rolling back and refusing the action. Every former return inside the checks becomes return FALSE. The handler must then return on FALSE without rolling back a second time. It is worth testing each refusal: destination exists, source missing, drivers type, and a job code that is not a job. The test should confirm the database is untouched, the right field gets the message, and a successful copy still fills the form the same way.